The va_arg rewrite gives the wrong type when a variable argument is read through a `char*` argument list and no surrounding phrase names the type. Today the fetch takes the pointer's own element type, char. Variable arguments are always promoted to at least int, so such reads should come out as `va_arg(ap, int)`. The rewritten source should then describe the call correctly.

Right now FetchedType looks only at the fetched phrase. It takes its typeHint if there is one, otherwise the type of the fetched variable itself, and it swaps a reference for the type it refers to. When the code indexes a `char*` list and the result carries no hint, the type that comes back is char, because char is the list's element type. A va_arg of char is wrong: the caller's default argument promotions have already widened anything narrower to int. The type of the assignment target is also more reliable than the element type. So I am passing the whole phrase list in. For the plain three-phrase form, where phrase 0 is a variable, I use that variable's type, after typeHint and before the fetched variable's own type. After the reference is unwrapped, any basic type narrower than 4 bytes becomes int, provided gSymTypes can find it.

The call site in VarArgMacros has to pass `phrases`. In the test, after the existing copy, I advance ap by 4 and then read `ap[-4]` on its own as an expression statement, typed char and with no context. The expected line is `va_arg(ap, int)` placed before `va_end(ap);`. The existing `x = va_arg(ap, int);` and `q = ap;` lines must stay as they are, so the copy case is still not treated as a fetch.